Every operation in the archive bench's dispatcher back end (list, test, extract, add, remove) opens with the same three steps. It binds the host callback to the dispatcher, resolves the archive's type, and prints the "not an archive the suite can read" message before returning AR_UNSUPPORTED when no back end recognises the file. Because each lambda carries its own copy, adding an operation or changing the start-up step means editing five places, and they can quietly drift apart. I want one shared way to start a command, with unchanged output and return codes.

Right now `Bench::Use` only rebuilds `dispatcher` from `MakeZipEntryPoints()`, the callback and `loader.engine()`. Each lambda in `DispatcherBackEnd` then calls `bench.TypeOf(archive, cb)` itself. On a zero type it calls the free function `Unrecognised`, which prints to stderr and returns `AR_UNSUPPORTED`. That makes the sequence Use, TypeOf, zero check appear five times. The only differences are the variable it lands in (`type`, or `a.type` in extract and add) and which field holds the archive (`archive`, or `r.archive`).

Every operation needs the dispatcher bound and the type resolved, and always in that order. So I'm folding both, plus the diagnostic, into a `Bench` method called `Begin(archive, callback)`. It binds the dispatcher, calls `TypeOf` with the same callback, prints the message on zero, and returns the type. Each caller keeps a one-line check that returns `AR_UNSUPPORTED`. I considered having `Begin` return the error code itself, or a pair. But callers use the type in different ways: list passes its address to `ListEntries`, and extract and add store it in their args struct. A plain int that is 0 on failure fits all of them without an extra struct. With that, `Unrecognised` has no callers left, and I'll delete it.

A lambda with two returns has to agree on one return type. `AR_UNSUPPORTED` might be an enumerator while the dispatcher calls return int, so I cast it with `static_cast<int>` in every lambda to keep deduction from becoming ambiguous. Ordering matters in extract and add. Before, `Use` ran ahead of the args struct being declared. Now `Begin` runs when `a.type` is assigned, which is still before any dispatcher call or other field is set, so the callback binds at the same point as far as the dispatcher is concerned. The message text and its stderr destination stay exactly as they were. The old version printed `r.archive` in extract and add, and that same string is now passed to `Begin`.

One subtlety: `TypeOf` must see the dispatcher already rebuilt with this command's callback. Doing the binding inside `Begin` before the lookup keeps that guarantee instead of relying on every caller to get the order right. Callers that might use `Begin` without needing a type are probably worth a later look, but all five current users need it.

A test should run each of the five operations against a file no back end reads. It should check that each returns `AR_UNSUPPORTED`, prints the message naming the path exactly once, and never reaches the dispatcher operation. A second check should confirm that for a readable archive the callback passed in is the one the dispatcher uses, and that list, test, extract, add and remove give the same results as before.